The test-form dialogs for printing text labels, the CPCL RAL2BT label form, plain text printing, the form 25 print dialog and RFID setup cannot be opened through the dialog factory today. Opening them by their dialog IDs does nothing. They should open like other registered dialogs, so these print and RFID paths can be exercised.

Right now RegisterTestFormDialogs has an empty body, so no maker exists in the factory for DialogId::PrintTextLabel, PrintTextLabelCpclRal2bt, PrintText, PrintTextForm25 or RfidSet. Any request for those IDs finds nothing to build. The fix is to include the headers for those dialog classes and register one lambda per ID with RegisterDialogMaker. Most of the dialogs need only the parent widget. T_frmPrintTextLabelCpclRal2bt also takes setup.PaperWidth, because the paper width depends on the printer, so it has to come from the DialogSetup at creation time rather than being fixed.

I keep this in the test-form registration function, not in the callers, so the factory stays the single place that maps IDs to dialog classes. The emulator is also gaining a raw job store and an RFID tag handler, which lets tests drive these dialogs end to end. A test should check that each of the five IDs produces a dialog of the expected class. It should also check that the CPCL label dialog receives the PaperWidth passed in through the setup.